The frame-answer write tests do not cover every kind of record that a step can write while kept answers are in use. A stem alteration is expected to leave the frame's answers in place, which probably no longer holds now that note staff information is read in place from kept staff and clef states. Accidental modifications on a note and staff style assignments are not covered at all. The write table should state the right outcome for each of these writes, so that a stale kept answer cannot go unnoticed once the kept states are reused more.

The parameterised suite FinPIFrameAnswersWriteTest runs one write per WriteCase and checks the result against two flags. Tuplet records are true and true, frames and frames of other measures are true and false, and the staff record is false and false. My reading is that the first flag says whether the write must drop the frame's kept answers. I still need to confirm that against the fixture. The stem alteration case, which saves 'edST' for the first entry, currently expects false.

Elsewhere, FinPINotePtr::WorkOutStaffInfo is moving to ClefInPlace and StaffInPlace. FinPIStaffStates is starting to keep answers behind pointers, with a last-hit index, and to hold one unkept answer outside a step. The document switch is moving into the states themselves. Staff information for a note therefore leans more on kept state. I expect a stem alteration to count as a change the frame answers depend on, so I am flipping its first flag to true. A note-level record should behave the same way. I am adding a case that creates EDTAccidentalMods2012 for the first note of the first entry, with sizePercent 80, and it expects true and false.

The opposite case matters as well. A staff style assignment whose style is all zeros changes nothing the positions depend on, so the frame answers should survive, giving false and false. The staff states are still asked for again, probably because the staff era moves on. I am saving a default EDTStaffStyle2012 under OtherId(1, 0). I am assigning it to measure 2 only, through kEndOfMeasure, under OtherId(1, -1). That needs FinPIStaff.h for the constant. Measure 2 is away from the frame at measure 1. Whether that placement is what keeps the answers, or the style being empty, still needs a check against how assignments raise the era.

The test has to fix three things. Entry-detail writes on a note drop kept answers. A harmless staff style does not drop them. Neither write leaves a pending error. The other-document test for FinPITGFPtr covers the move of the document switch separately.